Tests that need to put a file on disk each carry their own writer: a private helper in one suite, a static member in another, and bare fopen/fwrite/fclose in several others. Some of these ignore write failures. Tests should share one writer that reports failure, next to the existing shared readFile.

Today the shared test header only offers readFile, which returns a file's bytes or an empty string. The recording tests keep an anonymous-namespace writeFile, plus an overwriteFile wrapper that only passes an empty body. The walk-in recording fixture has an identical static writeBytes. The STL, D3DX, animation and TextInput tests open files inline. Some of them never check fopen or fwrite, so a failed write would only show up later as a confusing parse failure. I'll move the fwrite-header-then-body logic into the header as an inline function and give the body an empty default, so text callers pass just a string. It skips the second write when the body is empty and returns false if fopen, either write, or fclose fails.

The header then needs cstdint, cstdio and vector. overwriteFile and its declaration go, and its caller switches to writeFile. The private copies also go, and the tests that can should ASSERT_TRUE on the result. For a test, I want to check that writing then reading with readFile round-trips both the header and the body, and that an unwritable path returns false.